The envelope run launches the external calcest program with a block of hand-written process-spawning code inside analyse(): it builds argv by hand, sets up a pipe, changes into the project folder, captures stdout and stderr, and waits for the exit status. Other tools in the project need the same "run a program in a folder and capture its console output" behaviour, and copying this low-level code around makes it hard to keep correct. The wanted outcome is that analyse() uses shared child-process handling while keeping exactly today's behaviour and error messages.

Today analyse() does everything itself. It builds a vector of strings and a matching vector of char pointers for argv. It opens a pipe and uses posix_spawn file actions to chdir into the folder, point stdin at /dev/null, and send both stdout and stderr into the pipe. It then spawns calcestProgram() with the current environ, reads the pipe until EOF (retrying on EINTR), and waits on the child (also retrying on EINTR). It fails with "ERROR: NO SE PUEDE EJECUTAR" if the pipe or the spawn fails, and with the calcest error, prefixed by the captured output, if the child does not exit normally with status zero. None of this is specific to alternancias, and it is the kind of code that drifts out of sync when it is copied.

I want to move it into common/child_process.h as runChild, taking a request made of the argument words, the working folder, and a third field I pass as nullptr here. Probably that is an optional input or environment, and this caller needs neither. It returns a ChildRun holding the output, a status, and a started() predicate. analyse() then keeps only the policy: throw the "cannot execute" error when the child never started, and throw the calcest failure message when status is non-zero. That removes the fcntl, spawn, sys/wait, cerrno includes and the extern environ declaration from this file. unistd.h stays, and I need to check whether anything else here still uses it.

The subtle part is the status encoding. The old check treated a signal death (not WIFEXITED) as failure, the same as a non-zero exit code. runChild must map abnormal termination to a non-zero status so that "run.status != 0" keeps that meaning. A pipe() failure must also show up as not started, matching the old throw before any spawn. Output must still be collected from both streams combined, and stdin must still be /dev/null so calcest never blocks waiting for input. I also need to keep the existing rule of appending a newline before the error text only when the output is non-empty and does not already end in one.

I prefer a plain function returning a value struct over a class that owns file descriptors. Callers only want the finished result, and a struct keeps analyse() short. I will keep the chdir-in-child approach rather than changing the parent's working directory, because the parent's cwd must stay unaffected.

Tests for runChild should cover several cases. A program that writes to both stdout and stderr should have both captured. A zero exit should give status 0. A non-zero exit and a signal death should both give a non-zero status. A missing executable should make started() false. The working folder should be respected, for example by running pwd. At the analyse() level, a failing fake calcest should produce its output followed by the ERROR line.